When a document is printed, the question asking whether to go on despite lines being left off and the page that actually prints are worked out separately. They can disagree. The question should describe exactly what that copy prints, so the user decides on what really reaches the paper.

Right now printCopies asks linesOnPrintout for a LinesOnPaper count before the font is applied. It calls printing_.drawing() once for the question and again for the print. Then render_layout lays the page out a second time to draw it. So the count behind the question and the layout that prints are two separate computations. One may run before applyPrintFont and the other after. Now that the layout code cuts more things, this gap matters more: texts that reach into the rows' room, lists cut after commas, fields left off whole, single cells left off. If the count and the drawing diverge, the question names the wrong things. I would rather plan once and read both from that one plan than try to keep two planners in step.

So I take the drawing once and apply the print font. Then I call planPage on that page and read plan.onPaper for the question. If the user says yes, paintPlan draws the same plan. The plan is made on the same target in the same font it is painted in. Each copy still plans its own page, but only the first copy asks. Tests should pin down that the question's textsCut, leftOffWhole and cellsLeftOff match what is placed on the page.